The protocol test server can only fault every upload at once. A client test that uploads several files, where one should fail and the rest succeed, has no way to set that up. There is also no fault where the server never answers a "SENDFILE: " request. I want a stall-sendfile fault, and I want a way to aim the upload faults at chosen file names only, so partial-failure paths in clients can be tested.

Today ClientSession::TakeUpload checks refuseSendFile, noFileAck, stallFileAck and fileReply without condition, so every SENDFILE on the connection is hit. The options parser does the same: ApplyFault only sets flags on Faults. I add a stallSendFile flag and a list of file names, uploadFaultFiles, to Faults. An empty list keeps today's behaviour of faulting every upload. In TakeUpload I work out one `fault` boolean from a valid request whose name is in the list, or from any valid request if the list is empty. Each of the upload faults is then gated on it. A malformed request still gets refused whatever the list says. For the stall I log, call io_.Drain(), and return without sending kYes. fileReply only applies when the upload is faulted, so I copy it into a local optional that is empty otherwise.

Here in the options file, I register "stall-sendfile" in ApplyFault. I add a repeatable --fault-file option that pushes onto the list, and I document both in the usage text. A bare --fault-file with no value should be refused. Tests should pin down that, for each of the four faults, Bad.XPR gets the faulty reply and is not stored while Good.XPR is taken normally. The options test should check the list keeps the order the names were given in.